The per-view log line about what covers the followed car only says whether the car itself is hidden. The camera path now also steers by sight of the road to either side of the car, so the log should report that too. This would let us tell when the road beside the car is blocked, and by what.

Right now the screenshot hook calls PlayerView_CoverInFront for each view. It logs what object sits in front of the followed car, what share of the frame it covers, and whether the car is in sight or hidden by a named node. The camera path now lifts to see the road at several offsets across the car, both near and farther out. The cover check fills besideHidden and besideHiding with the first blocker found at those offsets, and only when the car is past kSightAsideFrom. The log never prints these fields, so when the camera still loses the road beside the car, nothing in the output says why.

I'll extend the same Log call, not add a separate line, so each view keeps one sentence. It reuses the car's "hidden by '…'" or "in sight" form for the beside fields. When the car is close, besideHidden probably stays false and the log reads "in sight". That needs a look to confirm the struct starts zeroed. A test should check the suffix text for both the blocked case and the clear case.